The exercise page 4.4 Mocninná funkce exposes no way to reach its handler table, including its two hint counters. Because of that, the shared exercise-page tests cannot enrol this page or check how its buttons step through their hints. It should expose the table the same way the other exercise pages already do.

Right now the header of TfrmFceCElemMocninna declares only the constructor and FormClass(). Other pages, such as TfrmFceCElemLin and TfrmFceCElemPrehled, expose a static Tables() that returns an ExerciseTables&. The common page-table test lists each page with that accessor and a count, and it is about to list frmFceCElemMocninna with 12. The new per-page test also calls Tables().HintStep(handler) to read how far a hint has gone. So I add the same static accessor here, returning the page's table and its two hint counters, which are module state. That means including exercises/exercise_page.h.

The definition in the source file still needs a look. It probably has to register all fifteen click handlers, btn10, btn1a, btn1b, btn1ar and btn1br, plus btnu1a through btnu1j, so the registry count matches. Tests should pin that count. They should also check that btn10 disables after one click, that btn1a and btn1b each disable after two, and that the result buttons stay enabled. I also widen the header comment to say what the page shows.